Checkpoints of the write-ahead log currently happen automatically inside whichever commit pushes the log past the threshold of about 10 MB. When that commit ends a batch, the batch's commit pays for the checkpoint and its fsyncs while the write mutex is held. I want checkpoints that come due while a batch is open to be put off and run once the batch's work is done, not inside its commit. Outside batches, behaviour should stay as it is: checkpoint after about 10 MB of log rather than SQLite's 1 MB default, and keep the 16 MiB log size limit and page cache.

Right now VerifyDatabase sets journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=10000, journal_size_limit and cache_size through a list of pragmas. The autocheckpoint runs inside SQLite's commit path. Whatever commit crosses the threshold does the checkpoint, with its two fsyncs. I can't tell the pragma "not now", so a batch that happens to cross the threshold does a checkpoint as part of its COMMIT, still under the write mutex.

SQLite implements wal_autocheckpoint as a wal hook, and registering my own hook with sqlite3_wal_hook replaces it. So I drop the pragma and install a static AfterCommit that gets the Engine through the user-data pointer. It does nothing while the page count is below kCheckpointPages, which I set to match the roughly 10 MB the pragma gave. The comment explaining why the default is too small, because a lone file writes one page per distinct word, moves next to the hook. At or above the threshold, the hook normally runs a passive checkpoint on the schema it was handed. If checkpoints are deferred, it only records checkpoint_due_. I considered raising or lowering the pragma around batches instead, but that still checkpoints inside some commit and can't carry a pending checkpoint across. A flag plus an explicit RunDueCheckpoint lets the caller pick the moment. I make checkpoint_due_ atomic and use exchange(false), since RunDueCheckpoint may well be called from a different thread than the one committing. Where it gets called still needs a look.

Edge cases. RunDueCheckpoint must return if db_ is null, because the engine may already be closed. A passive checkpoint can fail as busy when another connection is checkpointing. I ignore that: the log stays where it is, and the next commit at or above the threshold raises the flag or checkpoints again. Clearing the flag before the attempt is fine for that reason. Passing nullptr as the schema in RunDueCheckpoint checkpoints every attached database, which is adequate here.

Other code has to change too. Engine needs defer_checkpoints_, checkpoint_due_, DeferCheckpoints and the constant. The batch side gets a small RAII CheckpointDeferral, built and destroyed under the write mutex. Batch holds it as a member after the transaction, so it is destroyed before the rollback and before the lock is released. The batch's own COMMIT still happens while the deferral is alive, which is exactly the case I want deferred. While I'm in this file, I reflow the Transaction constructor and Commit to the current formatting, with no change in behaviour.

Tests should pin down the following. A commit past the threshold with no deferral leaves the log checkpointed. The same commit under a deferral leaves the log alone and sets the flag, and a later RunDueCheckpoint clears it and checkpoints. Commits below the threshold never raise the flag. RunDueCheckpoint with nothing due, or after Close, does nothing. A batch that aborts still ends its deferral, so later commits checkpoint normally.